The test suite does not build when several test sources are compiled together in one translation unit. Each file keeps its own private copies of small helpers and constants, and under combined compilation these clash. In this style-renderer test file the clashes are the local white colour constant and the helper that lists the figure-drawing calls a recording canvas received. I want the file to compile cleanly alongside the others without changing what any test checks. That keeps the faster combined build usable and stops the same constants from being redefined across the suite.

This file defines kRed, kGreen and kWhite at namespace scope inside an anonymous namespace. kWhite is also the default brush for makeStroke. The file also has a helper, drawingCalls, that walks a RecordingCanvas's MetaRecords and returns the calls as strings. StyleDispatch, LineWalkEdgeCases and the picker-picture test use it. These names are private to the file, but they are probably not unique across the suite. The shared image-test header is getting an inline constexpr kWhite with the same value, rgb(255, 255, 255). Once that header and this file end up in the same unit, the two definitions collide. drawingCalls probably collides the same way with a helper of the same name in another test source.

Renaming everything into per-file namespaces would be a much wider edit. The suite is instead converging on one shared definition for truly common things, like the white colour, the layer-block writer and the broken script, and on distinct names for file-specific helpers. So I drop the local kWhite and rely on the shared one. The value is identical, so makeStroke's default brush and every colour comparison behave as before. I still need to confirm this file actually includes that header. I rename drawingCalls to figureCalls, because what it returns is the figure calls the canvas received, and I update each call site. kRed and kGreen stay as they are unless they turn out to clash too.

The same pattern applies in sibling files: removing duplicate kWhite and polygon helpers, renaming lblRecord and readFile, and dropping a using-declaration for Align in favour of the qualified name. No test needs new expectations. The existing assertions, such as the empty list from the pattern walk and the expected polyline, rectangle and ellipse strings, should pass unchanged. The real check is that the combined build compiles and the suite stays green.